Files whose lines end with a lone CR, such as old Mac-style text, read as one long line in the forward line reader. Each CR is kept as an ordinary character. A lone CR should end a line when the file uses CR alone as its line end. The reader must judge this the same way the file's properties do, so that line-based operations split such files correctly.

Today CLineReader::ReadHead detects the encoding and skips the byte-order mark, but it never looks at line ends. Refill copies bytes straight into m_buffer, so only LF splits lines and a lone CR stays in the text. I want one judgement shared with DescribeTextFile, so its scan can move into ScanLineEnds and I can call EndsLinesWithCr on the result. I don't want a separate heuristic here that could disagree with the properties. For a regular file I scan the whole of it through FilePieces(m_fd, m_size). A pipe can't be rewound, so I judge it on its first delivery, capped at kEncodingHead, the same way its encoding is judged. I pass a size one byte larger when more than that arrived, so the scan knows the text goes on past what it saw. Then Refill converts CRs in each freshly read chunk before m_end moves forward, and Reset clears the flag.

The reverse reader and the plain-text spooler need the same treatment, and so does line writing, which probably needs a CR ending. Tests should cover a pure-CR file reading as separate lines and a CR LF file staying unchanged. They should also cover a file with a lone CR followed later by an LF, which must not be converted, and a CR-only text arriving through a pipe.